Batch find and replace in Word files reads and parses the main document part twice: once to learn which headers and footers its sections use, and again to make the replacements. The two readings can disagree about the same part. The main part should be read once, and that single reading should decide both the replacements in the body and which header and footer parts get edited. Each shared header or footer should still be edited only once. A part that is not a Word document should still be reported as a damaged Word document.

Today `FindStoryParts` follows the package relationships to the main part. It then runs its own `QXmlStreamReader` pass, `sectionStoryIds`, to check the root and collect header and footer reference ids. It maps those ids to entry indices. `ReplaceInDocx` then reads every one of those parts, the main part included, and runs `ReplaceInStory` on it. The main part is parsed twice by two different readers. The story reader probably handles encodings and markup that the simpler locator pass does not, so they can disagree. A file might fail in one and pass in the other, or yield different references.

I'll shrink the locator to `FindDocumentPart`. It returns the main part's index and its relationship targets by id, with no XML parsing. `ReplaceInStory` will report the story's root name and the section reference ids it met while walking. `ReplaceInDocx` replaces in the main part first. It rejects a root that is not "document" as damaged, with the old "the main part is no Word document" message. It then walks the reported ids. Any id with no target is skipped. A `done` list, seeded with the main index, keeps a part named by several sections from being edited or counted twice. The story code needs the relationship namespaces that the locator drops.

Errors go through one `damaged` helper with the source path. Story errors get the entry name as a prefix unless they already carry the source path, in which case they are rethrown as they are. Tests should cover these cases: a header shared by two sections is edited once and counted once; an id with no relationship is skipped; a non-document root throws Damaged; a match that appears only in a footer still makes the call return true.